Each declaration interface (the 617, 618 and 708 builders, and maybe others) builds its list of record operations with its own copy of a local lambda factory that wraps a member function through std::invoke. The boilerplate is repeated in every GenerarDisquete and makes the record tables hard to read. I want one shared way to pair a record type with a builder's generator method, so each table lists just type and method.

Today each GenerarDisquete defines a lambda `operacion` that takes a pointer to a member function of the form bool (Clase::*)(EscritorRegistros&). It returns a second lambda that captures `this` and the pointer and calls std::invoke. The result then goes into an OperacionRegistro next to the type string. The pattern is identical in every interface except for the class name, which is why it keeps being copied. This file pulls in <functional> only for std::invoke. I plan a small function template next to OperacionRegistro, templated on the builder class, that takes the type, a reference to the builder and the member pointer, and returns the whole OperacionRegistro. Its lambda captures the builder by reference and calls (constructor.*generar)(salida) directly, so std::invoke and the per-file include go away. A shared macro or a base class would also work, but a template deduces the class from the member pointer and needs nothing else.

Capturing by reference is safe here only because the operations vector lives inside GenerarDisquete and generarRegistros uses it synchronously while *this is alive. That is the same lifetime the old `this` capture relied on. Order and type strings must stay exactly as they were. The 617 and 708 interfaces get the same rewrite, and any other interface using the old lambda probably does too. A test should check that each generated file still has its records in the same order, and that a failing generator still reports the right type.